The store's types now live in a `store` namespace, so the qualification header's forward declaration of a global `DatabaseConnection` names a different class than the real one. Callers and tests can no longer pass a real connection. The header must agree with the store's namespacing.

Today this qualification header forward-declares a global `class DatabaseConnection;` and takes that pointer type in `findStoredTest`, `storedRequirement`, `saveRequirement` and `qualifyStoredTest`. The database layer is moving its types under a `store` namespace. The other headers changing with this one (the rheology and reports headers and the test helpers) switch to `store::DatabaseConnection`, `store::TestInfoRow`, `store::TestResultRow` and the like. After that move, the global declaration here is a separate, incomplete class. Any caller holding a real `store::DatabaseConnection*` would fail to compile against these signatures, and the implementations would not match their declarations.

I considered a `using` alias or a `using namespace store` in the header, but that would leak the store namespace into every includer and undo the point of the move. Instead I forward-declare `namespace store { class DatabaseConnection; }` and qualify the pointer in each of the four functions. That keeps the header free of the store's full definition. The definitions in the matching source file probably need the same qualification, and any unqualified uses of store row types there still need a look. The tests mainly need to build and still pass, now that the shared helpers use the qualified types.